The manual entry dialog's mode is a bare integer: 1 changes a stored measurement, 2 adds one to a subject, 3 edits the current measurement. Callers, tests and screenshot scripts all pass magic numbers, which are easy to mix up. The mode should be a named, typed value. An unset mode should still mean editing the current measurement.

Today SharedState::ManualEntryMode is an int. The TMemnu constructor clamps anything outside 1 to 3 to 3. Load, StoreInDatabase and Save then branch on mode_ == 1, 2 or 3, and ManualEntryTextsFor and ManualPickersFor take the int too. I am turning this into an enum with None, Change, Add and Current. The constructor maps None to Current, which keeps the old rule that an unset mode means editing the current measurement. A strongly typed enum is better than named int constants because the compiler then rejects stray numbers at call sites. The catch is that arbitrary out-of-range values can no longer arrive, except by explicit casts.

In this screenshot routine, the loop over modes becomes a loop over Add and Current, and the stored-measurement shot sets Change. File names still use the numeric value through static_cast<int>, so I have to keep the enum values at 1, 2 and 3 or the screenshot names will drift. The tests that build modes from ints need casts. A new test should open the dialog with mode 0. It should check that Mode() reports Current, that the title is the input caption, and that the cells show the current values.